When the writer moves from one sheet to another, the sheet it leaves is serialised, compressed and written to its spill file while the writer waits. Filling many large sheets therefore stalls the writer on every switch. The spill should happen in the background while the writer keeps going. Memory must still stay bounded, no cell may be lost, and saving must see every sheet whole.

Today, SpillArea::enter calls spillOut on the sheet that was current. spillOut writes the spill file synchronously, remembers its path and drops content_. If the write fails, the cells stay in memory. All of the compression cost lands on the writer's thread. I want spillOut to hand the released content to a std::async worker and keep a future that gives the content back only when the write failed. A separate settle step joins that future and, on failure, restores content_ and clears spillFile_. If no thread can be started, the content goes straight back into memory. If the spill file still holds the content, it is dropped as before, with no worker.

The header needs a queue of sheets still under way, oldest first. It is capped at kSpillsUnderWay, and when the cap is passed the writer waits for the oldest. Without the cap, a quick walk through many sheets would keep every content alive in workers and memory would no longer be bounded. Several places have to wait. enter must settle the sheet being entered before loadBack. forget must settle a departing sheet so its worker does not outlive it. settleAll runs before saving and before the folder is handed out, because readable() reads spill files. A test should switch sheets back and forth right after leaving them and check that every cell reaches the saved file.